The test fake file system cannot simulate three save-path failures. A new file may be unable to take over the old file's access (owner, group, ACL). The user may be unable to keep that access at all. Another writer may hold the file's write lock until the wait runs out. Tests of how the editor handles each case need the fake to produce these faults on demand. The fake's count of opens should also count only the editor's own opens of existing files.

The fake wraps the memory file system and injects faults through its Faults struct: failed flushes, differing read-back, failed renames, optionally limited to new files made for one path. The FileSystem interface now has lockWriters, canKeepAccess and removeLeftovers, and NewFile gains takeAccessOf. To test the save code against these, I add three flags to Faults. failTakeAccess makes the Created file's takeAccessOf fail, and only where the file is hit, so newFilesFor still narrows it to the save. accessNotKept makes canKeepAccess return false. lockHeld makes lockWriters return null, as when another writer holds the lock to the end of its wait. Otherwise each defers to MemoryFileSystem, which probably already handles locks and leftovers.

openCount is currently incremented inside the shared faulty() helper, so openForReading counts too. I move the increment into openExisting and count only files that actually opened, so the count means the editor's own holds. Tests should check these things: the save refuses or fails cleanly under each new flag; a failed takeAccessOf leaves the original file untouched; a held lock does not leak; and openCount ignores read-only opens.